The link prefix in the site report ("Rapport du site") is built inside the window command. That is the step that points the report's page links from the report's folder back to the site. Because it sits there, it can only be exercised through the dialog and file chooser. I want the behaviour unchanged but open to unit tests, so that relative paths, encoding and the same-folder case stay correct.

Today SiteReportCommand resolves the parent folder of the chosen report path. If that resolves with ResolveFailure::None, it takes site->resolved.lexically_relative(reportFolder). It sets options.linkPrefix only when that relative path is neither empty nor ".", and builds the prefix with the local UrlOfParts. That helper walks the path's parts and skips empty ones. It percent-encodes every UTF-8 byte outside letters, digits and "-._~" with uppercase hex, and appends "/" after each part. A ".." part therefore passes through as "..". The logic is sound, but it is tangled with the command, which also needs a live site, a dialog and a file write. No test can reach it.

I will move the whole decision, relative path plus encoding, into ReportLinkPrefix(*site, reportFolder), kept beside the other report code. The command then only assigns its result inside the existing ResolvePath check. Moving just UrlOfParts would leave the empty/"." guard behind in the UI, untested. The new function must return an empty prefix where the command used to leave linkPrefix untouched, and I need to check that linkPrefix's default is empty. Tests should pin these cases:
- a report saved in the site folder gets no prefix;
- a parent folder gives "name/";
- a sibling folder gives "../name/";
- a folder with no relative path, such as another drive, gives nothing;
- spaces and accented letters come out as uppercase percent-encoded UTF-8 bytes.